The status field's messages for a multi-row selection, an active filter, and a row folder that no program can open are built inside the main window's code. They should live with the other status texts, so each message is worded in one place and can be tested apart from the window.

This file already holds the status field's texts, such as help_not_shown_status and send_status, and leaves the totals part to status_line from the scan's header. The main window is being split into commands, controls and search pieces. As it is taken apart, the messages it probably still builds for itself need a home. The one for several selected rows, the one for rows left by a filter, and the one for a folder that could not be shown all belong here. I keep them as plain string functions with no Qt types, matching the neighbours, and pass the counts, totals, folder_mode and DisplayOptions in. That way status_line keeps formatting the totals.

The selected count is a std::size_t, since it probably comes from a container's size, and the header needs <cstddef>. The shown and rows counts stay int. Tests should pin the exact wording: " Selected N of M rows:" and " Shown N of M rows:", each followed by status_line's output, and " No program found to show the folder " followed by the path. The window's callers also still need a look so they use these functions.